The optics forms bk_form and lens_form each carry their own private copies of the same small helpers. These helpers name a widget, build a read-only text field, build a configured scroll bar and scale a twips rectangle. Each form also hand-rolls the same "control strip on top, picture with scroll bars below" layout arithmetic. The copies have already started to drift: one scroll bar helper hard-codes its step sizes and the other takes them as arguments. Please consolidate this so both forms share one implementation. Window layout and behaviour must stay exactly as they are today.

Right now bk_form.cpp has an anonymous namespace with a `named` template, a `readout` function that makes a read-only, no-focus QLineEdit, a `scrollBar` factory, and `scaled`. The factory hard-codes small change 20, large change 60 and value 0. lens_form.cpp has the same `named` and a `textBox` that matches `readout` except that its text has no default. Its `scrollBar` takes small, large and value as parameters. Both files also define kDesignWidth, kDesignHeight, kBorderWidth, kBorderHeight, kStripHeight and kBar with identical values. In LayoutControls, bk_form works out fx and fy from the outer size minus the border, relative to the design size minus the border, and bails out unless both are positive. It then places Panel3D1 across the full client width at the scaled strip height, and sets each strip control to its design rectangle scaled by fx and fy. Picture1 fills the rest minus a kBar-wide vertical bar on the right and a horizontal bar at the bottom, with widths and heights clamped at zero.

The duplication is the whole problem. Every new form of this kind would copy it again, and the two scroll bar factories already disagree on their signature. I want one shared builder header in forms and one shared strip-layout routine. Both forms then describe only what is specific to them: the design numbers and the list of controls with their places.

For the builders I keep lens_form's more general `scrollBar` signature, the one with small, large and value. bk_form passes 20, 60, 0 explicitly, so its bars come out as before. `readout` and `textBox` merge into one read-only-field builder whose text defaults to empty, because bk_form's xText, yText and MassText depend on that default. The local `frame` and `icon` helpers stay in bk_form, since nothing else uses them. They just call the shared `named`.

For layout, the five design numbers become one aggregate built from design width, design height, border width, border height and strip height. That lets each form state its design on a single line. The shared routine takes the form, that design, the strip panel, a list of widget and design-rectangle pairs, the picture and both scroll bars. The bar thickness of 255 moves inside the routine, because both forms use the same value. The routine can fail when the window is too small, and bk_form still needs the strip height and picture size afterwards to place its floating panels. So it returns an optional rectangle for the picture area. A missing value stands for the old early return, and top, width and height give strip, pictureWidth and pictureHeight. I chose this over passing out-parameters or recomputing in the caller, which would bring the duplication back. The rest of LayoutControls, the margins and the panel placement, keeps using those three values unchanged.

The edge cases have to carry over exactly. The guard must stay `!(fx > 0 && fy > 0)`, so that NaN or a zero factor still aborts before any geometry is set. The clamp at zero on picture width and height must stay too. lens_form gets the same treatment. On the test side, the helpers that decide small and medium screens should read the threshold constants from Screen rather than repeat 10000 and 12200. That keeps the tests in step with the production definitions.

Tests should pin the behaviour down. At the design outer size, every strip control lands on its design rectangle and Picture1, VBildlauf and HBildlauf tile the client area below the strip. At a scaled size, the positions scale proportionally. A window smaller than its border leaves the geometry untouched. The bk_form bars should report range -1000..1000 and -500..500 with steps 20 and 60, and lens_form's bars should keep their values as well.